The pause/continue button handling in the main window is scattered. Every screen flow calls window-level helpers to swap the button's label and style, to toggle the Pause and Continue actions, and sometimes to enable or disable the button directly. That logic belongs in one place, so the button's look and its enabled actions are managed as a single unit. Behaviour must not change.

At present CMainUI owns SetPauseLook. It sets m_pPauseButton's text to "   Pause" or "   Continue" and gives the button a stylesheet from ActionButtonStyle, using the "pause" or "continue" picture and a blue or green colour. SetPauseActions toggles the two actions. Separately, LoadStartParam and ReadyToLoadingOK call m_pPauseButton->setEnabled on their own. These calls run through the analysis, duplicate-removal, fixing, apply and reset flows, and the pausing and resuming branches of CancelGroup. I want a small pause-control object the window holds as m_pPauseControl, offering SetLook, SetActions and SetButtonEnabled. Each call site then makes the same call on that object, and the window's private helpers go away. Wrapping only the label and leaving the actions on the window would keep the state split across two owners, so I'd rather move both.

The new control needs ActionButtonStyle to rebuild the stylesheet, so that static moves from private to public on CMainUI. Each file using the control needs its header. I still need to check where m_pPauseControl is created, and that this happens before anything early, such as ResetToStart, can call it. A test should check that after pause the label reads Continue with the continue style and the actions are flipped, and that resume restores them. It should also check that loading disables the button until ReadyToLoadingOK runs.